The session standing model builds its column headers by hand in headerData: vertical row numbers, translated header text and default widths. A new stints table needs the same logic. It is wanted too that the id-order check on column tables can be reused, instead of living privately in the standing model and being tied to the shared column count. The header behaviour of the standing table should not change. The aim is that each model's column table, written once, drives its headers.

Today ModelSessionStanding::headerData does four things. It returns section + 1 as text for vertical headers. It returns nothing for out-of-range sections, meaning below zero or at or above SharedColumnCount. It translates columnSpec(m_practice, section).header with tr. It returns the width for ColumnTable::DefaultWidthRole. The local inIdOrder template checks id order and also requires N to equal Shared::SharedColumnCount. That second condition makes it useless for a stints model, whose count is ModelSessionStints::ColumnCount. I want both helpers as templates in the column-table header, generic over the spec type, so the stints model can call them too. The generic inIdOrder checks order only. Each static_assert then checks the size separately with std::size, which is why I need <iterator>.

The header helper bounds on N, the array length. That matches the old SharedColumnCount check only because the asserts pin both tables to that count, so the asserts matter. Translation is the subtle part. tr uses the class context, and a free template cannot call it. So I pass staticMetaObject.className() and use QCoreApplication::translate. The existing QT_TR_NOOP strings should then keep resolving in the same context, though that is worth confirming. A test should pin down row numbers from 1, an invalid QVariant at section -1 and at the column count, practice versus race header text, and the DefaultWidthRole widths.